Outlier removal runs the detector's per-pixel comparison of the centre frame against its neighbours on one thread. That comparison is most of the detector's work, so large frames take longer than they need to on machines with spare cores. The outlier-removal entry point should let a caller spread that comparison over rows of the picture. The result must stay identical however the rows are split, so existing output and tests still hold. Callers that do not care should keep today's behaviour with no change to their code.

BZ_OuRemoveOutliers checks its arguments, sets up motion chain steps if it owns them, and calls BZ_OuCalcSpeckList to flag pixels and build the speck list. After that it applies any edit list and writes the output. The detector's header is gaining a row-splitting variant, BZ_OuCalcSpeckListInRows, which takes a BZ_MvRowRunner and promises the same specks and flags whatever the split. Nothing at the removal level can use it yet, because BZ_OuRemoveOutliers has no way to receive a runner.

I'll add BZ_OuRemoveOutliersInRows with the same parameters plus a const BZ_MvRowRunner pointer. It keeps the whole body of today's function and passes the runner through to BZ_OuCalcSpeckListInRows. BZ_OuRemoveOutliers becomes a one-line forward that passes nullptr, which the detector treats as "do all rows here". That keeps every existing caller and its output unchanged and gives one code path. A second copy of the body, or a default argument on the old signature, would mean duplication or would change the declared interface.

The header needs motion_vectors.h for the runner type, and a comment that the output does not depend on the split. Only the speck-list step is spread over rows. The edit-list and output steps stay on the calling thread, and I believe the ordering around the critical region is unaffected, though that is worth a second look. A test should run removal with nullptr and with runners that split the rows into different counts, and check that the output buffer, the data flags and the pixel list are byte-identical. It should cover the cases with and without motion vectors, and with an edit list present.